Shaded line series rebuild their whole geometry on every update. Each frame the x and y rings are unrolled into a fresh vertex array, four floats per sample, and the index list is regenerated whenever the sample count changes. For long rings that update many times a second, this copying and re-uploading costs a lot of CPU and bus time. The series should draw the same filled area straight from the rings as they are. Their depth ordering is replaced by drawing each series over the ones added before it.

Today `updateInternalData` calls `SeriesData::unrollShaded` to turn the rings into `internalData` in oldest-first order. When the count differs from `indexedSamples`, it also rebuilds `internalIndices` through `shadedIndices`. `Draw` then uploads into a VBO and EBO whose stores only grow, and draws at a `z` that `Axes::drawShadedLines` computes as (i+1)/(N+1). The unrolling and uploading are proportional to ring size and happen on the CPU every frame, even though the rings are already laid out in memory.

I want the rings to go to the GPU untouched, one texture buffer per ring as GL_R32F. The fragment shader then reads samples starting from the oldest index, so `updateInternalData` only needs to record `samples` (the common length) and `start`. It falls back to 0 when the start index is out of range. The area is drawn as rectangles covering runs of segments, and each fragment searches its run to find the curve above it. That keeps the per-fragment search short without a full-screen pass. An edge shader handles the outline, so `Draw` takes a second `Shader` and drops `z`. `Axes::Draw` and `drawShadedLines` gain the extra shader and draw in insertion order. The `vertexData`/`indexData` accessors go away, and any callers or tests that use them need a look. The mode stays only because the interface asks for it.

Edge cases to cover: fewer than two samples draw nothing, a start index at or past the length, rings of unequal length, NaN samples, and the wrap where the oldest sample sits mid-ring. A test should pin down that `samples` and `start` are computed correctly for those inputs, and that `newestX` is still taken from the last sample in ring order.